Several source and test files have lines running past the project's column limit, and their layout doesn't match what the project's formatter would produce. Examples are long one-line overrides in the in-memory test session and wide aggregate initializers in tests. The code should be reformatted to the formatter's style so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In the test double MemorySession, the constructor and several one-line overrides run longer than the limit the rest of the code keeps to. These are openKey, writeInteger and writeString, and each one just forwards to the RegistryModel it holds. Shorter forwarders such as keyExists, readInteger and closeKey already fit on one line. Nothing is wrong in what the session does. The problem is that the layout drifts from what the formatter emits, so every later edit nearby picks up unrelated whitespace churn. I don't want to hand-tune the wrapping case by case. Instead I'll wrap exactly the way the formatter does: the member initializer list moves to its own line, and the long bodies expand into braces.

The same pass has to touch the other files that drift: the clock bar test, the settings header's popupKindOn, and the settings tests. Their case tables end up with one entry per line, and their trailing comments are realigned. No test needs to change, because every edit is whitespace only. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.